When the calculator cancels a transfer, or a write to the link fails, the error path always sleeps 100 ms on the wall clock. Engines running over a line held in memory, in tests and fuzz targets, should take that pause on the line's own clock instead, so they run without real waits.

Today SeriousError traces the disconnect and processes pending events when on the main thread. It closes the Send and Receive tracked files, calls SleepMs(100), and throws CalvyxError with an empty message. The pause is hard-wired, so any caller that wants the pause on a virtual clock gets a real 100 ms sleep anyway. I will factor the body into a variant that takes the pause length in milliseconds. SeriousError keeps its behaviour by calling that variant with 100. Link::Fail can then let the backend pause 100 ms on its clock and call the variant with 0, so SleepMs(0) does no real wait.

I keep the step order the same: close files, pause, throw. That way nothing changes for existing SeriousError callers. The header declaration has to be marked noreturn like SeriousError. Link::Write and the CAN case in WireReceiver should call link_->Fail() instead of SeriousError. A test over a memory line should check that a calculator CAN still raises CalvyxError(""), closes both tracked files, and moves only the virtual clock.